Writing a Nexa file costs more than it should as trees grow. The file writer measures and checks a tree, then writes it node by node. Each node's header has to carry the size of its whole subtree, and sizes appear to be worked out again and again along the way. A large or deeply nested tree therefore takes far longer to save than its size justifies. Saving should take time proportional to the tree and produce exactly the same bytes as today. A tree that breaks the format's limits must still be refused, with the file named in the error, before any file is created.

Today `write_nexa_file` calls `measure_nexa_file`, which runs `nexa_detail::check_roots_fit` and adds up `root.byte_size()` after a 16-byte header. The write path only looks at whether that succeeded and throws the number away. It then creates the temporary file, and `write_contents` writes the header and calls `root.write(writer)` for each root. Close errors are folded into the result, and every error is wrapped with `in_file` so it names the path.

The format forces the cost. Each node header stores its subtree size as a 32-bit field, so a writer that goes node by node must know every subtree's size at the moment it reaches that node. If `write` asks `byte_size()` at each node, and that recurses, the work grows with nodes times depth. The limit check is yet another walk. Node data also now lives in the shared tree storage: node records with linked children, property index runs and interned names. The writer should read that storage directly. The old per-node methods probably also recurse, which puts deep trees at the mercy of the stack.

My plan is to measure each root once with `nexa_detail::measure(tree, index, true)`. That does the limit checks in the same depth-first pass and yields a size for every node, indexed by node. I keep those sizes beside the root and pass them into the writer. `measure_nexa_file` and `write_nexa_file` share one helper, which checks the root count first and then measures each root. The checking still happens entirely before `create_temporary_beside`. The writer walks each tree iteratively, using a path vector in the same shape as `measure`, so depth never touches the call stack. I am not caching sizes inside node records, because any edit would invalidate them, and a size held only for the length of one save has no staleness to manage.

The node header is built from storage: identifier, the measured size cast to 32 bits, `root_hash + node`, `use_count`, and a child count found by walking the siblings. The cast is fine only because `measure` has already refused oversized nodes. Each property gets its type and name length as 16 bits, then its value count, the name bytes and `value_bytes` of values. That is many tiny writes, so I stage them in a 4096-byte buffer and hand `BufferedFileWriter` whole runs. Anything larger than half the buffer skips staging, after flushing whatever is already waiting, so the order of bytes stays the same. A zero-length piece must not reach `memcpy`, since its pointer may be null. The final flush has to happen when the path empties, or the tail of the tree is lost.

Edge cases: a root with no children goes straight to the flush; the same property record can hang off several nodes, and each copy is written out in full; properties flagged `count_overflow` are refused during measuring, before the header would store a wrong count. Memory is one size array as long as the tree's node list for each root, which is probably fine, though many roots drawn from one big tree would each allocate a full array. Any code that still calls `check_roots_fit`, or the old per-node `write` and `byte_size`, needs a look to confirm it is retired or kept consistent.

Tests should compare the output byte for byte against a hand-built expected file for nested trees, several roots, and properties whose names or values exceed 2048 bytes. They should check that `measure_nexa_file` equals the size of the written file, and that a very deep chain saves without crashing. A tree that breaks a limit should give an error carrying the file path, and no file should be created.